The fault-config parser handles "fail_first" and "fail_after" in two nearly identical branches, and each repeats the same range check and error text. This is pure duplication. Merge them so both keys share one validation path, with error paths and accepted values unchanged.

Today the Loader's fault parsing has two branches. One is for "fail_first" and one is for "fail_after". Each calls ToLong, rejects values below 0 or above 1000000, and reports a failure at a path built from at + ".fault.<key>" with the message "expected a count from 0 to 1000000". The only difference is the field the value lands in: fault.failFirst or fault.failAfter. If one copy is edited and the other is not, the two will drift apart.

I'll fold both keys into one condition. The error path is built from the key itself, and the result goes to the right field through a conditional lvalue, which keeps the rest of the key chain unchanged. A small helper function would also work, but for two keys that is more machinery than needed. A test should check that each key still sets its own field, and that out-of-range, negative or non-numeric values still report the key-specific path, for example ".fault.fail_after".